Cache eviction can delete a file that is open for writing but has not been written to yet. Today the cache keeps a file only if it is pinned, has a queued plan, has an edit not yet planned, or has a pending write held by its writer. A file that was only opened is not kept. Its open descriptors write into the cached copy, so evicting it throws away data. Eviction should leave any file open for writing alone.

The cache test covers what the cache's keep set protects: pinned folders, queued plans, debounced edits, and a path that an open writer holds together with a recorded `op::Write`. The last case is probably kept only because of its pending operation. Nothing there reflects a writer that is open while no write has been recorded yet. In that gap, evicting the root removes the copy that the mount's descriptors are writing into. I want keep to also report every path that currently has an entry in `journal.writers`.

The engine's writer counts are the right source for this, rather than the handle table's own per-path tracking. Writers are now numbered, and they follow their file through a move. A file renamed over or removed leaves no writers at its old name. So the counts say where the written file is now, and `Fs::writing` reads the same counts. The keep logic itself still needs a look to see where it gathers its paths, so the writers can be added there. To pin this down, I'm extending the existing keep test rather than adding a new one. It opens a writer on "open" without recording any operation, expects "open" to appear in keep, creates it among the files, and checks that it survives `evict(root())` alongside the others, while "other" and "d/e" are still removed. The test is renamed to say it also covers files open for writing.